Some source files do not follow the project's formatting style. One example is the fuzz target's UTF-8 check in OnlyXmlCharacters, which keeps an if/else chain with each branch on the same line as its condition. Another is a round-trip condition written as one overlong line. The files should be brought into line with the formatter's output so that later formatting runs and reviews show only real changes.

This is purely a layout change. The lead-byte classification in OnlyXmlCharacters assigns cp and n for the one-, two-, three- and four-byte forms, or returns false for anything else. Those branches currently sit on their condition lines, and the formatter wants each body on its own indented line. The trap check after ReadFloat in LLVMFuzzerTestOneInput is too long for the line limit, so its __builtin_trap call goes onto the next line. I keep every condition, mask, comparison and comma expression exactly as it is. I do not add braces or restructure into a switch or a helper. That would go beyond what the formatter produces and would make the next format run disagree again.

Other files get the same treatment. The test sources reorder includes, rewrap a long EXPECT_EQ, split a multi-entry-per-line case table into one entry per line, and realign trailing comments. Nothing changes behaviour, so no new test is needed. The existing unit tests and the fuzz target should build and act the same, and running the formatter over these files afterwards should produce no further changes.